Two test suites each start the journal_lock_holder helper with their own copy of the same code: launch the process, wait for it to start, then poll its stdout until it reports "locked". The copies have already drifted. One prints the captured output when it fails and the other does not. There should be one shared helper that both tests use, and it should behave the same way in each.

The export test runs once per signal (SIGTERM and SIGINT). Each pass builds the helper's path from QCoreApplication::applicationDirPath(), starts it on folder.directory(), and asserts waitForStarted(5000). It then gathers readAllStandardOutput() inside waitUntil for up to 10s, until the text contains "locked". The frames fixture's SetUp repeats the same sequence, but it also streams the collected output into the failure message. I want both to call one function that takes the QProcess and the directory. That function should keep the version that reports output, because an empty or unexpected reply from the holder is the detail that matters when this step fails.

gtest ASSERT macros return only from the function they are written in. Once they move into a helper, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on running with no lock held. In SetUp the fixture's TearDown still runs afterwards. The behaviour that matters is unchanged: the export waits while the lock is held, and the fixture sees it as held. Both test files need a new include that points at the new header.